The View menu offers no way to choose how the scene is drawn. The window always uses the single, classic look. We want a studio look that is on by default, and a checkable View menu entry, "Studio Look", that switches between the studio and classic looks in both directions. The window has to draw in whichever look is chosen. The choice must be saved in the program's settings, not in the scene, so that a window opened later starts in the look the user last picked.

The main frame's View menu holds Toolbar, Status Bar, a separator and Fit Package, and the frame test checks exactly that list. The look is a setting of the host and the renderers, kept in the view's GL resources. It is never stored in a scene. The view starts in the classic look, so it is up to the frame to choose. I add the entry in buildMenu after Fit Package as a checkable command. At build time the frame reads the "View" / "Studio Look" profile integer with a default of 1, applies it through SetLook, and sets the check mark from the view's actual look. The toggle and the settings write belong in the view's OnStudioLook handler. The menu only re-reads the look after it is triggered, so the check mark always matches the view and never holds a state of its own.

The menu test needs the new text, "Studio &Look", appended to the View items. A new test should find that action by walking the menu bar. It then checks that the action is checkable, checked, and that the view reports Look::Studio when nothing is stored yet. One trigger should uncheck it, switch the view to Look::Classic, and write 0 to the profile. I also render a 200×150 image before and after the switch and require the two to differ, which shows the look actually reaches drawing. The last part resets the frame, builds a fresh RecordingView and CMainFrame on the same platform, and expects the classic look, because the new frame reads the saved 0.

Edge cases: the default must be studio even with an empty profile, so the read defaults to 1 and any non-zero value means studio. Fit Package measures opacity differently when the studio reflection fades, and golden pictures for the studio look probably need regenerating. Those changes live elsewhere, but the test should settle before each render so pending work such as framing a chosen package does not make the comparison flaky.